When the insurer's ИНН and КПП come from the company table, their check decodes the raw table text with a different converter than the rest of the code uses for CP866 data. It should use the same decoding everywhere, so that error messages show table values consistently.

In GetInsurerRequisites, when fromTable holds a pair, I build the table path from CompanyTablePath(job.ProgramDir). Then I call CheckRequisite for ИНН and КПП, passing a converter and a description naming the table and field (INN, KOD_PRICH). On success the function returns the two values joined with commas and a trailing comma. The converter passed today is DosToUtf8. The report code already decodes raw field text with Cp866ToUtf8 when it builds error messages, so this one spot uses a different name for what is probably the same job. I want one conversion path for table data.

The fix is to pass Cp866ToUtf8 in both calls and change nothing else. The returned string stays the raw bytes. I still need to check that Cp866ToUtf8 has the signature CheckRequisite expects. I also need to look for any remaining DosToUtf8 callers before anyone drops it. A test should use a table entry whose ИНН or КПП is bad and has CP866 Cyrillic bytes. It should check that the message shows readable text and names the table and field. A valid pair should still give "ИНН,КПП,".